The pupil record type lives in the diagnosis area and carries its own 336-byte storage code: it converts itself to and from the file format (little-endian numbers, Windows-1252 text). Shared program state also sits under the app area. As a result, anything that only needs the plain record, or the program state, has to depend on app- or file-format code. The record should become a plain data type in a shared core area, next to program state, with the file format kept in the diagnosis area. The stored bytes must stay exactly as they are.

Right now PupilRecord has member functions toBytes and a static fromBytes, and its header pulls in QByteArray for them. It also declares DiagnosisSubjects, DiagnosisStateTexts and previousTest. setMoment is defined out of line in the same source file as the byte code. So the plain struct cannot be used without linking the Cp1252 helpers and the record layout. ProgramState is in app/ even though services, engines, menus and tests all include it. That dependency points the wrong way.

I am moving the struct to core/PupilRecord.h and ProgramState to core/. The byte code becomes free functions, recordBytes(const PupilRecord&) and readRecord(bytes, out), in the diagnosis namespace. Their header is diagnosis/PupilRecordFile.h, and the subject, state-text and previousTest declarations move there with them. I could have kept the members and only moved the file. But the members would still force the core type to know about the file format, which is the coupling I want gone. setMoment only does field assignments from a QDateTime, so it becomes inline in the header. Every file that includes app/ProgramState.h switches to core/ProgramState.h. Files that call the subject or state helpers, or the byte functions, such as DiagnosisRules and FillInSeries, also need the new diagnosis header. Other files that called toBytes or fromBytes still need checking.

The record test should keep its checks unchanged while calling the new functions. The checks are: 336 bytes, the length prefix and CP1252 name bytes, the little-endian dates at their offsets, and a round trip that reproduces the bytes. A 335-byte input must be rejected. Name and password are cut to 21 and 10 on write. Out-of-range length bytes (200 and 255) are clamped to 21 and 10 on read.